The poll tool's built-in simulated PLC refuses --sim-memory, so it always holds the fixed pattern %R1=1, %R2=2, … with %AI and %AQ alike. Users want to preload it from a kelda-plcsim memory file, so they can rehearse a poll against realistic values without real hardware.

Today ParsePollOptions throws EPollUsage whenever SimMemory is non-empty, saying memory files are not supported by this build. The help text says the same. TSimulatedPollLine always calls PresetMemory. So the flag exists but does nothing except fail. I'll drop that refusal and update the help text to describe the file format's origin and the default pattern. The existing check that rejects --sim-* options alongside --port stays and still covers --sim-memory. In the line, I'll call plcsim::LoadMemoryFile when a file is given and keep PresetMemory otherwise.

Loading happens when the line opens, not at parse time. That way OpenLine can catch plcsim::MemoryFileError and stop with kPollFailed and a fix hint, rather than a usage error. The options test needs to switch to the --port case. A run test should check several things. Parsed values should reach the CSV, with a negative number read back as its unsigned word. Registers the file leaves out should read 0. A bad line should fail, and the error should name file:line.